A conversion runs on one thread only. On a machine with idle processors, decoding and multichannel effects take longer than they need to. Let a caller choose to use spare processors, for parallel channels and for decoding ahead of the effects, without changing any output bytes, failures or debug lines.

Right now Chain::flow sets up the chain and calls sox_flow_effects with flowCallback. Whatever libsox's use_threads global happens to hold stays as it is, and the input is read on the calling thread as the effects pull from it. To let a caller opt in, I'm adding two booleans to ConvertHooks, both false by default. For parallelChannels I set sox_get_globals()->use_threads before every flow, writing false explicitly as well as true. The global is process-wide, so a value left over from an earlier conversion must not carry into the next one. For readAhead I start a decoder on its own thread before the flow, a few buffers ahead of the effects.

The main edge case is ordering. The decoder has to be joined before anything reads the input's state or closes it. That covers the clipped counting that follows, the handles that tell a requested stop apart from a failure, and teardown. So I call ahead.stop() right after sox_flow_effects, and I construct ReadAhead even when it isn't started, so that stop is always safe to call. Tests should check that output bytes match single-threaded runs across 1, 2 and 6 channels, several bit depths, and with and without a rate change. They should also check that a damaged input fails the same way with the same debug lines, that use_threads is what the flow sees, and that cancelling leaves no thread behind.